Each radio-button handler in the main window repeats its setting's pair of radio buttons twice: once in the check for an ongoing configuration read, and once when the setting is sent to the module. With four settings and eight handlers, that is sixteen hand-written copies of four pairs. Nothing stops one copy drifting from the others, and a drifted list would make the read guard and the send step disagree about which controls belong to a setting. I want each setting's buttons stated once and shared by both of its handlers, with no change in behaviour.

Today each radio handler, such as RadioMagnetic_Action or RadioVaroMode_Action, first calls reading(*this, {...}) with an inline brace list of the setting's two radio buttons and returns early if that reports a read in progress. Otherwise it calls sendSetting with a command string like "sn=m" or "sdo=r", a log message, and the same brace list again. The four settings covered here are north reference, heading units, temperature units and output mode. Each has two buttons, so each pair is written four times across two handlers. reading takes a const QList<QWidget*>&. sendSetting's last parameter is probably also a list of controls, given what is passed to it, but I should confirm its exact type when I edit.

The problem is not a bug yet but the risk of one. If someone adds a third button to a group, or renames a widget, they have to update four places per setting. Missing one would leave the guard watching a different set of controls than the one sendSetting reports against. The comment above reading says that during a configuration read the handlers send nothing and the reported value is remembered, so the guard and the send have to agree on the controls.

I'll give each setting a small free function that takes the WdwMain and returns its two buttons as a QList<QWidget*>. I'll put them next to sendSetting and reading, with a short comment saying that the radio buttons of one setting both show it. A plain constant list won't work, because the widgets are per-instance members of the window, so whatever holds the pair has to be handed the window. I'm not merging the two handlers of a setting into one generic function with the command as a parameter. The handlers are probably wired as slots by name, and keeping them one-to-one with the buttons leaves that wiring alone. A macro would also remove the repetition, but a function is clearer and type-checked. The four functions don't need to live on the class.

I'll keep the widget order inside each list exactly as it is now: Magnetic before True, Degrees before Mils, Celsius before Fahrenheit, Varo before Raw. That way anything in reading or sendSetting that depends on order behaves as before. Each handler will now call its helper twice, building two short lists. That costs the same as the two brace lists it replaces, so performance is unchanged. The command strings and log messages stay word for word, since this is meant to be a pure restructuring.

Other handlers in the file, such as EditDeclination_LostFocus, the popup change handlers and the checkbox actions, work with single controls or another pattern. They don't need this, and I'll leave them alone. The popup handlers above the radio section go through setDefault, which is a separate path. I should check whether any other code builds these same radio pairs by hand, for example code that fills the controls after a configuration read. If it does, it should use the same helpers so there is still one definition per setting.

A test should confirm that behaviour is unchanged. For each of the eight handlers, with a read in progress, nothing is sent. With no read in progress, the same command string goes out with the same log text, and both buttons of that setting are the controls passed along. Most importantly, the list given to the guard and the list given to the send step should be identical for every handler, because that agreement is what this change is meant to protect.